The importer's large-file tests use a generated skinned .glb that has no animation, so nothing checks how a long clip over several joints comes through. With enough tracks and keys, the importer's sampling work splits up, and that is the case where a track, such as the last one, or part of a track's keys could go missing or come out wrong without any failing test. The generated file should carry a long animation of every joint. A test should confirm that each track is sampled in full with the right rotations, the last track as well as the first.

Right now LargeGlb builds a binary chunk plus JSON for one mesh of skinned primitives, a node chain J0 to J3 and a skin over nodes 1 to 4. No animation block exists, so every test built on this file only exercises mesh data: positions, normals, texcoords, joints, weights and indices. Animation sampling is probably covered only by small files elsewhere. Those likely never have enough tracks and keys to reach the path where the importer divides the sampling work, so an off-by-one at a split boundary, or a track skipped at the end, would go unnoticed.

I want the large file to carry a clip big enough to force that split, while keeping the expected values easy to compute. Each joint gets a rotation channel going from identity at time 0 to a quarter turn about glTF's y at 60 seconds, stored as the quaternions (0,0,0,1) and (0, √½, 0, √½). All channels can share one input accessor and one output accessor through the existing add helper. That keeps the binary small, and because each accessor holds only two keys, the key count comes entirely from the importer's resampling. I still give every channel its own sampler. glTF allows channels to share one, but a sampler per track matches what exporters usually write and keeps the tracks independent in the importer. Channel j targets node j+1, because node 0 is the mesh node.

The animation accessors are appended after the primitives' accessors, so the primitive accessor indices do not move and the existing EveryRecordAsTheFileGivesIt test should read the same data as before. The spoil hook only touches primitive data, so it is unaffected. The JSON gains an "animations" entry beside "skins". I also update the header comment so it says the file now includes a long animation of every joint.

For the test, I expect one clip with JOINTS tracks and 3001 pose matrices per track across the minute, which fits a fixed sampling rate with both endpoints included. The rotation is about glTF's y, which is the engine's z, so in each pose element 0 and element 5 should equal cos θ, element 10 should stay 1, and element 1 should have magnitude sin θ. I compare against the absolute value there, because the sign of that off-diagonal term depends on the matrix layout convention, and that convention is not what this test is about. The angle is π/2 · key/3000, because slerp from identity to a single-axis rotation moves the angle linearly in time.

I check keys 0, 1000, 1500 and 3000 on every track. These cover the first key, the last key, the midpoint and one interior point away from the middle. A split that dropped or misplaced keys near a boundary, or that left a later track unfilled, should show up as a wrong count or a wrong angle. The tolerance is 1e-5 on the trigonometric entries and 1e-6 on the z-z entry. The failure messages carry the track and key indices so a failure points to the exact sample.

One edge case to keep in mind is buffer alignment. The times array is 8 bytes and the rotation array is 32 bytes, both multiples of four, so if add places data at the current end of bin, float accessors stay aligned. I should still look at how the chunk is padded before writing. JOINTS has to agree with the four joints in the skin, and since the test indexes tracks by joint order, the importer is expected to emit tracks in channel order.